The main window shows only the main content area. There is no sidebar to move between sections, and no visible way to open the Settings, Shortcuts or History sheets. The only way to change pages is a navigation request from inside the content itself. The window needs a sidebar on the left that lists the sections and shows disk usage. Choosing an item there should switch the page. The sidebar's highlight should stay in step with the current page no matter how navigation happens, and its buttons should open those three sheets.

Right now ContentView lays out a single MainContentView in a zero-margin, zero-spacing QHBoxLayout. It tracks m_selectedItem, and it changes the page only through setSelectedItem. That method returns early when the item is unchanged, otherwise it updates the page and emits selectedItemChanged. The sheets already exist behind openSheet with Sheet::Settings, Shortcuts and History, so the sidebar only has to feed into that. I'll construct a SidebarView before the main content and add it to the layout first, with no stretch, so the content keeps the stretch factor of 1 and takes the remaining width. The sidebar is built with DiskService::currentDiskUsage(), so it has a usage figure as soon as it appears. I'll also add the m_sidebar member and a sidebar() accessor in the header, next to mainContent().

For selection, I connect SidebarView::itemSelected to setSelectedItem rather than showing the page directly. That keeps one path for every navigation, so the early-return guard and the signal emission apply the same way to sidebar clicks, content-driven navigateRequested and external callers. Inside setSelectedItem I push the item back with m_sidebar->setSelectedItem so the highlight follows navigation that starts elsewhere. This could loop back through itemSelected, but the equality guard stops it. Still, I should check whether SidebarView emits on programmatic selection. The sheet buttons connect to lambdas that call openSheet. A test should cover three things: clicking a sidebar item changes the page, navigation from the content moves the sidebar highlight, and each button opens the right sheet.